When an input file holds NaN or infinity, the render tool blames the plug-in. It exits with code 4, says "the plug-in's output is not finite", and the user looks in the wrong place. Such an input should instead be reported as unusable input, with exit code 1. The message should name the file, the channel (counting from 1) and the time in seconds of the offending sample. Nothing should be written and no temporary file should be left behind. Exit code 4 should keep its meaning: finite input from which the plug-in produces non-finite output.

Today the test ReportsInputItCannotRenderFaithfully builds its "not finite" case with the fixture's writeWav. It puts a float infinity at frame 1000 and expects exit code 4 with "the plug-in's output is not finite". So the only place infinity gets caught is the check on the plug-in's output. An infinity already present in the input is passed straight through and then blamed on the plug-in. The usage text says the same thing: code 4 means the output is not finite, with no word on where that came from. The fault is the input file's, and the message and exit code should say so.

I want the tool to look at the input samples as they are read, stop at the first one that is not finite, and report it as the input's fault. The message reads "<path> holds a sample that is not finite: channel N at T s is NaN or infinite". The channel counts from 1 and the time is given to three decimals at the file's rate. Exit code 1 already covers an input that cannot be used, so this fits there and needs no new code. I could keep relying on the output check and only reword its message. But the output check cannot tell whether the plug-in overflowed or the input was already broken, so the input has to be checked on its own.

Code 4 still needs a case that reaches it, and that now requires finite input. The comment I am writing for the test says the plug-in's unit impulses add both channels into the left ear a sample apart. So I put the largest float on channel 0 at frame 1000 and on channel 1 at frame 999. Each sample is finite and passes the input check, but their sum overflows to infinity in the output. That case keeps expecting exit 4 and the plug-in's message. I am renaming it "finite input that makes the output infinite" so the intent is clear.

To write these inputs, the fixture's writeWav is not flexible enough: I need float and double WAVs, more than two channels, and a chosen value at any frame and channel. I will add a small helper in the test file that calls libsndfile directly with sf_writef_double at 48 kHz. It fills every channel with a quiet sine, so the rest of the file is plainly valid audio, and then sets the listed samples. It asserts that the file opens and expects all frames to be written.

The new test covers three cases:
- NaN in channel 1 at frame 0. This checks the very first sample and a time of 0.000 s.
- +inf in the third of three channels at frame 30000, which gives 0.625 s. This checks channels beyond stereo and the 1-based numbering.
- -inf in a WAV of doubles at frame 4000, which gives 0.083 s. This checks the double subformat, negative infinity and rounding.

In every case the test expects exit 1, the full message with the input's path, and no mention of "plug-in's output". It also expects no output file and zero temporary files left in the folder, so a render abandoned partway through cleans up after itself.

Beyond the tests, the tool's usage text and header comment need updating. Code 1 should include an input holding NaN or infinity, and code 4 should be narrowed to non-finite output from finite input. The reading path in the tool needs the check itself. I still need to look at exactly where samples are converted, so that the reported frame is the position in the file and not the position within a block.